When the main window starts, setting its icon makes Qt load every image-format plugin it has, such as GIF, ICO and JPEG, and with them libjpeg. Each one is asked whether it recognises the two compiled-in icon files, even though those files are known to be PNGs. This slows startup and pulls in libraries the program never uses. The window should still show the same 16 × 16 and 32 × 32 icons, but only the PNG support should be loaded.

Today the Form1 constructor builds a QIcon with addFile for ":/pulsakor/icon16.png" and ":/pulsakor/icon32.png", passing sizes of 16 and 32. It then calls setWindowIcon. Going through addFile means Qt's reader has to work out the format by itself. Probably when the pixmap is realised, it probes every installed image handler with canRead, and that loads the GIF, ICO and JPEG plugins and libjpeg at startup. Relying on the ".png" suffix alone does not stop this. The fix is to read each file with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false) set, so only the PNG handler is consulted. The image is converted with QPixmap::fromImage and added with addPixmap. addPixmap takes its size from the pixmap itself, so the explicit QSize arguments are no longer needed. This needs the QImageReader and QPixmap includes. I'll put the reading in a small helper and the icon assembly in a second one next to the font helpers, so the constructor stays a single call and the comment has a home.

One edge case: if a resource is missing or is not really a PNG, read returns a null image. addPixmap probably ignores a null pixmap, so the icon would simply lack that size rather than fail loudly. That is acceptable, but it is worth checking that the resource file still lists both images. A test should check that the window icon offers 16 × 16 and 32 × 32 sizes. Ideally it should also check that no JPEG or GIF plugin is loaded after the window is built, for example by looking at the loaded libraries on a platform where that can be seen.